The right-channel convolution in the signal path tracks whether the tail's cached output is still valid in three separate fields: a raw pointer to the output, the reference it was computed for, and a staleness flag. Every place that invalidates the cache, whether a completed tail chunk or a model exchange, has to keep them consistent, and the pointer duplicates something the level drive already owns. I want a single piece of state that says which reference the tail output is valid for. The drive should hand out its output on request rather than returning it from the convolution. The recorded output must stay exactly the same.

Today `tlevel_drive::convolve` does two jobs: it computes the partitioned convolution into `convolved_` and returns a pointer to the second half of that buffer, `convolved_ + partition_taps`. When no partitions are used, it zero-fills that same region and returns the same pointer. `tstate` keeps the returned pointer in `tail_output`, remembers `tail_reference`, and carries a `tail_stale` flag. `convolve_right` recomputes the tail only when the flag is set or the reference differs. `take_drive` sets the flag when a tail chunk completes, and `exchange_model` sets it after swapping the model.

The pointer never changes. It always addresses the same offset of a buffer the drive allocates once as a member, and it is probably never reallocated. Caching it in `tstate` adds nothing but a way to get out of step. The staleness flag also overlaps with the reference: "stale" just means "valid for no reference". Three fields encode what one can.

My plan is to make `convolve` return nothing and give the drive a const accessor that returns `convolved_ + partition_taps`. That is the one place that knows where the result lives. In `tstate`, `tail_output` and `tail_stale` go away. `tail_reference` starts at −1 and is reset to −1 wherever the flag used to be set. The check in `convolve_right` then becomes a single comparison against `reference_index`. I prefer a sentinel over keeping the bool. Reference indices pass through `index_of` into a `size_t`, so they are presumably never negative, and −1 cannot match a real reference. I also considered keeping the return value and simply not caching it, but then the head and tail paths would use different idioms. An accessor treats both drives the same way and makes it obvious that the data lives in the drive.

For edge cases, the `used == 0` branch still has to write zeros into exactly the region the accessor exposes, now addressed directly rather than through a local. The c2r execution still writes the whole `convolved_` buffer, and the accessor reads its second half, as before. The initial value of −1 replaces the initial `tail_stale = true`, so the first block after construction still forces a tail convolution. In `exchange_model`, resetting `tail_reference` after the swap means the next block recomputes against the new model's tail filters even when the reference index is the same, which matters because the spectra differ. The head is convolved every block, as before, and now reads its result through the accessor.

Other callers of `tlevel_drive::convolve` that used the return value would break. Within this code only `convolve_right` calls it, but I should search the project for any other use before changing the signature. The comment above `convolve` needs a wording change so it points to the accessor rather than to a return value.

A test should pin down that recorded right-channel samples are identical to the current behaviour across four cases. The first is a run of blocks with a fixed reference. The second is a reference change in the middle of a chunk, which must trigger a tail recompute. The third is a chunk boundary, which must recompute even with an unchanged reference. The fourth is a model exchange with the same reference index, which must pick up the new tail. A reference with zero used partitions should produce a silent tail contribution.